The trunk tracker sample panel only shows a channel name on its first text line. Users cannot see which talkgroup is active or which system they are on. The panel should show the talkgroup's tag on line one, the channel name on line two and the system name ("County System") on line three. The simulated trunk scanner should also make a freshly opened program learn its current state straight away.

Today, of the three text lines, the sample test only checks that m_textLine1 holds one of the channel names ("County Fire", "City Police", "Public Works", "Transit"). The talkgroup tags ("Fire Dispatch", "Police Dispatch", "Public Works", "Transit Ops") and the system name are not shown anywhere. I expect the view fills those lines only when ID bank words arrive carrying the new-data bit. In SimTrunkScanner::FillStatus that bit is set only while m_unread is above zero, and the comment says a changed word carries it for kNewDataReads reads. So at start-up, with nothing changed, a program that has just opened sees every word as not new and learns nothing.

I could make the view read everything on first open regardless of the bit. I prefer to have the simulator report every word as new for a short window after it is connected. That is the behaviour the view should rely on. I record m_connectedMs in the constructor using hb::win::NowMs() and OR a check against a 3000 ms window into `fresh`. This assumes the nowMs passed to FillStatus comes from the same clock, which I should confirm.

The existing BankAndModeCommandsTakeEffectThreeStepsLater test has to change to match. It should expect 0x73FF first, then 0x33FF after advancing 3000 ms. The view test should trim the padded captions and pin all three lines.